The layout engine measures each character on its own, so the font's kerning between neighbouring letters (such as "A" followed by "V") is lost. Line widths then differ from what the reader actually paints, and line breaks land in the wrong places. The engine should measure alphabetic text with kerning.

Right now the local-service interface measures text only through `measureText`, one character at a time, with the font size, family and bold/italic face. The parser's `charWidth` copies the character and asks for its width alone. Any pair adjustment the font applies is never seen, so measured runs come out wider than the painted ones. I'll add a virtual on the interface that takes the preceding character too. I'm giving it a default body that falls back to `measureText` rather than making it pure, so existing implementations and test doubles keep compiling and simply get no kerning. The Qt service can override it through its width cache.

The parser has to track the previous character. That value is cleared at init, at a paragraph start, across a style element and at a line end. It is also cleared for wide three- and four-byte characters and for joining scripts. When a new text piece follows the previous one with no element between them, the value carries over. Tests should cover these cases: a kerned pair inside one piece, a style between the two characters, an end of text kind (which keeps the run going), a line end, and CJK text.